While a user is typing in a data-bound edit, anything else that changes the record set overwrites the half-typed text and loses it. A timer posting another field of the row, a save, or a pass over the rows that comes back to the same record all do this. The typed text should stay as long as the edit has focus and its record is still the current one. It should be dropped only when the cursor moves to another row.

Today DataChange() sets the read-only state and then always rewrites the displayed text from the field. Any data-change notification therefore replaces what the user has typed but not yet assigned, even if FModified is set. That includes an Edit/Post made by a timer, a CommitUpdates, or a DisableControls/Last/GotoBookmark round trip. I don't want to suppress DataChange wholesale, because a real move to another row must still show that row's text. So the first time FModified goes true in UserEdited, I record which row the text belongs to: its bookmark, or a flag if the dataset is in Insert state and the row has no bookmark yet. DataChange returns early only while the edit is focused, is modified, has a field, and is still on that same row.

Reset must clear FModified before calling DataChange so that Escape can still restore the field's text. Separately, focusOutEvent should treat MenuBarFocusReason like a popup, since opening a menu with Alt and a letter is not leaving the control. The test types text, then runs a timer-style post, a bookmark round trip and a commit. It checks that the text survives and that leaving the edit assigns it alongside the other change. It also checks that moving to the next row drops the text and that Escape restores the field.